The source no longer matches what the project's formatter produces. Column padding in brace-initialised lists, line breaks in long calls, and include order have drifted. A format check or a format-on-save run would rewrite these files, and that noise buries real changes in review. The tree should come out clean under the formatter.

In Commission_Table, the header QStringList is laid out in aligned columns. The padding after the first column ("port", "sent") is two spaces wider than the formatter's alignment wants. Other files have the same kind of drift. Some lines run past the column limit or break differently from what the formatter would pick. In two files the includes are out of sorted order: SerialBackend comes after TControllerLink and TDeviceOperations, and the sys/ headers come before map/memory. The cause is probably hand edits that were never passed through the formatter, so the fix is to run it over the tree rather than touch lines by hand.

Nothing should change in behaviour. The header strings and their order in Commission_Table stay as they are, so the table output is the same. The include reordering probably needs a look to make sure no header depends on another being included first. There is nothing new to test. The existing tests should still pass, and a formatter dry-run check should report no differences.